Gestures on a slider frame can end with the wrong value on the instrument or on screen when the device is busy and inputs arrive quickly. The newest gesture should always be the last value sent and the one shown. The mouse release on the track bar must not undo or repeat that.

The application-wide hook on the frame currently reports only the left-button release that reaches the track bar, and only while a model is attached and not guarded. It never consumes the event. I am reworking the frame so that every gesture becomes one target, tracked by a generation counter. Taking a gesture now also marks that one has happened. For the release to decide correctly, probably whether the press already produced a value or whether anything still needs to go out, that mark has to be cleared when the press begins. So the hook must see the left-button press on the track bar as well and tell the frame.

The press report needs no model or guard check. It only resets a flag, and the later gesture or release handling still applies those conditions. Other buttons and other widgets are ignored, the same way the release is handled. The event still passes through untouched.

Tests should cover two cases. First, a run of Left keys spaced inside the busy window ends the expected number of steps lower, and that value is the last command on the wire. Second, a gesture made while the device is busy, or just after it turns idle, is the final value sent and the one shown, with nothing left pending.